The update-list fuzzer's seed corpus is out of date. Its rows still carry a file-name column, but the parser now expects each row to give a stamp, a SHA-256 and a size. Fuzzing should start from a well-formed list in the current format so it reaches the digest and size checks.

At the moment LLVMFuzzerInitialize builds a header of "Program,Stamp,File". It then writes eight rows, each holding a program name, a packed stamp and a file name such as file3.exe, and uses them as the seed. parse_update_list now reads column 2 as a 64-digit lowercase hex SHA-256 and column 3 as a byte count. With the old seed, every row probably fails early: a row with fewer than four items records a "no SHA-256 and size" problem and skips the rest. The fuzzer therefore rarely gets past those checks.

I'll change the header to "Program,Stamp,SHA-256,Size". Each row gets 64 copies of the letter 'a'+row, which gives b through i. Those copies are valid hex only for rows 1 to 5. Rows 6 to 8 get g, h and i, which are not hex digits, so the seed also exercises the SHA-256 problem path without any extra work. Each row's size is 1000 times the row number. The stamps stay the same, and the seed goes through textfile::write_lines as it does now.